Qt's own texts, such as a text box's context menu and dialog buttons, should appear in Japanese for Japanese users. The translation is loaded only inside the window start-up code, though, so no test can confirm that it works and a missing package would go unnoticed.

Right now runWindow builds a QTranslator as a local, loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. A test can't reach any of that, and the success of the load is thrown away. I'll move this into a rinvo function that returns whether loading worked. I'll declare it in ui/ProgramIcon.h next to programIcon, which runWindow already uses. runWindow then calls it right after setting the window icon. The translator has to outlive the function call, so it can't stay a plain local. It needs static or otherwise owned storage.

The test should pin down the real outcome, not just the return value. It saves the default QLocale, sets Japanese/Japan, calls the function and requires true, then restores the locale. It then checks that QCoreApplication::translate("QLineEdit", "&Copy") contains "コピー", and prints the actual text when it fails. This works because QLocale() follows QLocale::setDefault. The test depends on the qtbase translations being installed, which is probably fine since the application relies on them too. The translator stays installed for any later tests in the same process, so I should check that none of them assert on English Qt texts.